When the host stops reading or the socket fails in the middle of a paced series of frames, the sender keeps going. It tries every remaining frame and sits through every pause, even though nothing can reach the host any more. A long series with millisecond pauses can hold the send gate for seconds. During that time acknowledgements, heartbeats and other senders queue behind it, and the window can stall. A failed write should end the series at once and free the gate. The caller should also be able to tell how many frames actually went out.

Right now the Writer returns nothing, so CSendGate cannot tell a delivered frame from a lost one. WriteSeries writes each frame and then calls PauseUntil, which hands over any pending acknowledgements through WritePending and waits out the pacer's due time. If the socket is dead, all of that continues to the end of the series. I want the Writer to return bool: true only when the whole frame went out. On the conference side, WriteFrame can then send with a deadline, compare the sent count against the frame size, and interrupt the link when it falls short.

Inside the gate, WriteSeries should stop at the first failed write, count the frames written and return that count. PauseUntil and WritePending have to report failure too. Otherwise an acknowledgement that fails during a pause would go unnoticed and the series would keep running. I considered making WritePending stop at its first failure. I am not doing that, because the queued acknowledgements are owed to the host, so it tries all of them and only then returns false. PauseUntil returns false right after that, and true once the due time passes. A zero pause never calls PauseUntil, so it only needs the check on the frame write itself. Leave and Offer keep their current signatures. Leave still flushes what is left before letting go.

Every Writer lambda has to return a value now, including the existing test writers. A new test should cover failure at the very first frame, failure partway through with and without a pause, and a longer pause. In each case the returned count should equal the failure index, and exactly one extra write should have been tried. A second part should offer a failing acknowledgement while a series is running and check that the series stops soon after.